The UTF-8 sequence decoder in the text conversion code is private to that code, so other parts of Postello that need to read one UTF-8 character at a time must duplicate the validity rules. It should be callable through the conversion header. It should reject overlong forms and surrogates as before, and it should also accept plain ASCII bytes, so callers can walk any UTF-8 text with it.

Today DecodeUtf8 sits in the anonymous namespace of this conversion file. It recognises only multi-byte lead bytes. Any other byte falls to the final branch and returns 0, and that includes ASCII. A sequence counts as valid only if it fits within the text, every continuation byte has the 10xxxxxx form, and the code point is at least the minimum for its length, no more than 0x10FFFF, and not a surrogate. That contract suits the internal caller CheckUtf8. It is awkward for general use, because a caller walking a string must special-case ASCII before every call.

I will declare DecodeUtf8 in the header with the same signature and give it external linkage. An ASCII byte will be treated as a one-byte sequence whose code point is the byte itself. I will keep every existing rejection rule, including the bounds check against text.size(). The header needs cstddef for std::size_t. I still have to check how CheckUtf8, and anything else here that calls DecodeUtf8, handles bytes below 128. If a caller reads a zero result as "this is ASCII", the new ASCII behaviour would change what it does, so that caller must be adjusted. Tests should cover four things: that ASCII returns length 1 with the right code point, that well-formed 2-, 3- and 4-byte sequences decode correctly, that overlong forms, surrogates, values above 0x10FFFF, truncated input and bad continuation bytes all return 0, and that LooksLikeUtf8 results stay unchanged.